The test helper that plays a move drives mouse down, move and up, then ticks and repaints. It skips the board update the real window makes after each mouse operation. So a piece dropped under a tray stays hidden in tests when it should come into sight, and tests diverge from real play.

PlayAMove takes the top piece, drags it with MouseMove in two steps to where it fits its first home neighbour (or a little aside), releases it with MouseUp, then calls game.Tick() and t.screen.PaintInvalid(). The real window does one more thing after every mouse operation: it notes the board changes. That step is what brings a piece left under a tray back into sight. The helper leaves it out, so whatever it does never happens in tests. A drop that lands under a tray then looks different from real play, and assertions built on Seen could pass or fail for the wrong reason.

The fix is to call game.NoteChanges() right after MouseUp and before Tick, the way the window does. I change only the helper and do not touch the game logic, because the game already behaves correctly when driven the way the window drives it. I also extend the helper's comment to say the move is played as the window passes it on. Whether the window also notes changes after MouseDown and each MouseMove still needs a look. If it does, the helper may need those calls as well. A test should drop a piece so it ends up under a tray and check that the piece is in sight afterwards.